The echo benchmark only measures read-out against portavo-sim, once behind an interface that echoes and once behind one that does not, with the link detecting the echo mode itself. Writing goes over the same link and is just as exposed to the echo handling, but nobody measures how much slower it gets without echo. The benchmark should also time a complete write end to end, for a standard terminal and for an M-variant terminal. It should show both times side by side with the gap, hold them to the same 2 % goal, and fail when the gap is too large or a write fails.

Right now the benchmark starts portavo-sim twice, with and without echo, on a scenario with two terminals, addresses 1 and 2 on protocols 0 and 1. For each protocol it runs einLauf several times against both devices, takes the medians, computes the gap in percent and sets the exit status to 1 when a run failed or the gap is above 2 %. Only the read-out path is covered. The write sequence (login, announcement, data block, confirmation) has its own telegram exchange, and that exchange is affected by automatic echo detection at least as much as read-out.

I'll add a second measuring function, schreibe, built the same way as einLauf. It sets up its own Zustand, SerialPort, Verbindung and Anmeldung, plus Schreiben, which also needs a message sink. For that I'll use MeldungAufnahme from the support code, so no dialog comes up. It loads texts and switches to RS-485 mode the way read-out does, opens the port at 19200,n,8,1 and sets the echo mode to Automatisch, so the link has to find out the echo behaviour by itself here too. The image to write needs plausible content. I'll fill its 2048 words with a deterministic pattern, then place the password bytes 0x21 0x43 0x65 for "123456", the terminal address at index 8 and a zero at index 10. The terminal state gets the same address, the variant flag and the packed password. I'm inferring those indices from how the image is laid out, so I still need to check them against what Schreiben expects. Otherwise the simulator may reject the write and the row will only say FAILED.

Timing runs from starte() to the beendet signal. Success comes only from erfolgreich, and a 60-second single-shot timer ends the event loop so a hung write can't block the benchmark. If the port doesn't open or starte() refuses, the function returns -1 and leaves ok false. I'm keeping it as a separate function rather than giving einLauf a mode parameter. The two differ in objects, in setup and in the signals they wait for, and a shared version would mostly be branches.

To test the M variant, the scenario gets a third terminal at address 3, protocol 0, with variant "M". Standard writes go to address 1, which is already protocol 0, so the only difference between the two rows is the variant. Adding this terminal changes the bus the read-out part runs against. Those runs only address protocols via einLauf, but I should make sure the extra terminal doesn't change their times.

The output gets a second table, headed "write end to end (login, announcement, block, confirmation), median of N runs". It has rows for "standard" and "M" and the same columns: with echo, no echo, apart, ok. The inner loop alternates the two devices on each run, as the read-out loop does, so slow drift of the host load affects both series alike. The status rule stays the same: any failure or a gap above 2 % sets status to 1. The closing goal line applies to both tables. The header comment should now say read-out and write.

When I check it, I'm looking for writes that complete for both variants on both devices, medians that make sense, and a non-zero exit code whenever the simulator refuses a write. That last case confirms that a failed write can't pass as a fast one. A -1 return is not excluded from the median, though, so the timing of a failed row doesn't mean anything. All that matters in that case is the FAILED flag and the exit code.